The window title names the viewed day and how far back it is, but it says nothing about how well the model forecasts. On the newest day, the title should show the model's accuracy next to two simple yardsticks: a forecast of no change and drift. Without them the figure can't be judged. A history too short to fill the chart should also be called out.

Today window_title takes only the date and days_back. It returns the bare "Velmora Trendwarden" when the date is empty and days_back is 0, and otherwise "— date, the newest day" or "N trading days back/past the newest day". I am giving it an optional accuracy string. It is appended after another em dash only when days_back is 0, so older days keep their current titles. A non-empty accuracy on the newest day also means an empty date no longer collapses the title to the bare name. That changes the expected titles in the stale-dates tests. Two helpers go in the header. accuracy_with_yardsticks formats the model's accuracy next to engine::yardstick. short_history_notice says how many closes the history holds when that is fewer than kClosesToFillChart (chart::kDaysShown + 1).

In redraw, the short-history notice takes the place of the accuracy, because an accuracy over too short a history means nothing. I count closes as 0 when nod is 0 and p[0] is 0, and as nod + 1 otherwise. Startup should also report the shortfall with a hint to import or fetch. The tests should pin down that the suffix appears only on the newest day, the empty-date case, and the sample's figures of 86/80/84.